Each result entry holds its path as a separate QByteArray, so a large scan's result list costs an allocation and overhead per path. Paths should instead live together in compact shared storage that the list owns. The group steps, such as the keep rules, must keep working unchanged on the new path form.

ResultEntry::path is becoming a plain C string that points into storage the list owns, not a QByteArray. In this file, LiesBelow takes its path as a const QByteArray&. KeptIn's ShortestPath rule compares path.size() values. Only the second stops compiling once the path type changes; LiesBelow would still compile, because QByteArray converts implicitly from a char pointer, but it would copy the path on each call. For LiesBelow, the simplest fix is to take a QByteArrayView, which builds directly from a char pointer. Its size(), startsWith and indexing then behave as before, so the byte-for-byte prefix check, which needs the '/' right after the prefix, still holds. For ShortestPath I use std::strlen, which needs <cstring>. Keeping a stored length per entry would save the scan, but it would bring back some of the memory the new storage is meant to save.

The strlen approach assumes paths contain no embedded NUL. File paths can't, but the new storage should probably guarantee NUL termination, and I still need to check that. Ties in ShortestPath still go to the first entry, because min_element with a strict less-than is unchanged. Tests that build entries now need somewhere for their paths to live. A test should pin down that ShortestPath still picks the shortest path and that "/a/Database/f" is not counted as below "/a/Data".